Videos recorded with the camera on its side, typically phone clips that carry a rotation in their display matrix, come out of the format converter sideways. PictureToRGB copies the decoded pixels in their stored orientation, so the RGB picture, the bitmap and the DIB all have the stored width and height rather than the way the clip is meant to be shown. Thumbnails and frame grabs made through the decoder's bitmap copy therefore appear turned or mirrored. The converter should be able to produce upright pictures with the correctly exchanged sides. Unturned content should behave exactly as it does now, including the in-place fast path.

Today PictureToRGB sizes FBitmap to AWidth × AHeight. It fills FRGBPicture over FRGBBuffer with those same dimensions, and ConvertToRGB writes straight into FRGBPicture, either through the TDisplayScaler for YUV420P or through sws_scale otherwise. The DIB then reports the same width and height. Nothing in the converter knows about a stream's orientation, so a rotated clip keeps its stored layout all the way to the bitmap.

The converter needs an orientation of its own, defaulting to upright, which callers set before converting. The decoder's CopyToBitmap is the obvious caller: it can read the stream's display matrix and set the orientation just before calling PictureToRGB. Once the converter has an orientation, every size it reports has to be the turned size. I get that from UprightSize, so the bitmap, FRGBPicture's layout and the DIB all use the swapped width and height when the turn is 90 or 270 degrees.

sws_scale and the YUV scaler cannot rotate. The simplest approach that reuses what exists is to give ConvertToRGB a destination picture instead of having it hard-wire FRGBPicture. The upright path passes FRGBPicture as before. A turned path converts into a scratch picture of the source size and then calls OrientPlane to copy the packed RGB rows into FRGBPicture with the turn applied. I considered rotating in YUV before the RGB conversion, which the player side may do for its own frames. Here it would mean turning three planes with chroma subsampling, whereas turning a single packed plane is one call with bytes per pixel taken from FBitsPixel. The scratch buffer belongs to the converter and only grows. It is allocated with av_malloc plus kReadSlack, matching the slack the other buffers presumably carry for readers that run past the end. Before the allocation I reset the pointer and the size to zero, so when it fails a later call retries instead of trusting a stale pointer.

The in-place path needs care. It currently hands the caller's picture through as the RGB picture when the format, the even dimensions and the line size all match. A turned picture can never be used in place, so the condition must also require orientation_.Upright(). The line-size comparison against FBitmap.BytesPerLine() then refers to a bitmap sized with the upright dimensions, which for an upright picture equal the source dimensions, so that check stays correct. The EnsureBuffer size computation between the two hunks still needs a look to confirm it follows the turned dimensions. For a quarter turn the byte count is the same either way, but the linesize is not.

Other edge cases are odd dimensions under a quarter turn, where OrientPlane has to respect the differing source and destination strides, and mirrored orientations that keep the size but reorder pixels. A failure in the scratch allocation or in the conversion surfaces with the same "Cannot initialize the toRGB conversion context" message, which is acceptable.

Tests should pin down the following. With the default orientation, results are byte-for-byte unchanged and the in-place path is still taken. With a 90-degree orientation on a non-square picture, the bitmap and DIB report swapped sides, and a known corner pixel lands in the expected corner. A flip keeps the size but mirrors the rows. Converting a larger picture after a smaller one reuses the grown scratch buffer correctly. Resetting the orientation to upright afterwards goes back to the direct path.